Several source files, among them the percent-encoding code, have lines longer than the project's column limit. They also have single-line function bodies that the formatter would split, an include block out of alphabetical order, and stray blank lines. The goal is for these files to match the project formatter's output exactly. That keeps reviews free of unrelated whitespace churn and lets a format check pass cleanly. Behaviour must not change.

In the percent file, the include of util/utf8.hpp sits before util/ascii_class.hpp, which breaks alphabetical order. A doubled blank line precedes in_any, and in_any is squeezed onto one overlong line. The condition in percent_decode that checks for '%' followed by two hex digits also overruns the width, and so does the push_back that builds the decoded byte. I am making this purely a formatting pass. I reorder the includes, drop the extra blank line, expand in_any into a braced body, and wrap the long condition and expression with continuation alignment. I do not rewrite the logic, for example by caching hex_value results, even though that would shorten the lines, because that would turn a whitespace change into a behavioural review.

The other files get the same treatment: the parser helpers, the paragraph rendering, the escaping routines, the header map, the hpack pseudo-header switch and the SIMD helpers. Each keeps its exact semantics. The real check is that the formatter reports no further diffs and the existing tests still pass unchanged. Percent decoding of valid escapes, bad hex and trailing '%' should come out byte-identical.